The game's member names for its images and controls are hard to read. SightImage, BuffImage, CRTImage and RestImage say nothing about what each one holds. StageMemo, BGMPlayer, ScoreEdit and HiEdit name widgets rather than their purpose. Anyone reading a play test has to look up each name to learn which image is the uncovered map, which is the frame being built, and which is what the player sees. We want names that state their meaning, and every test that reads these members must keep checking the same pixels and values under the new names.

The play tests reach into the game object for several images. SightImage holds the cells uncovered so far. The "cell under foot" test expects black at (72, 456) until the player stands exactly on x 72, then the wall tile. BuffImage is the off-screen frame where the character sprite is drawn; the walking-pose tests read the sheet colour at the player's box there. CRTImage is what ends up on screen: the walk-frame loop checks it, and so does the point (72+12, 456+12) after the reveal. RestImage holds the lives icons. None of these names says this, so each test needs a comment or a second look.

The cause is naming only. No behaviour is wrong. I am renaming SightImage to UncoveredImage, BuffImage to FrameImage, CRTImage to ShownField and RestImage to LivesImage. Alongside these, StageMemo becomes StageCaption and BGMPlayer becomes MusicPlayer, and ScoreEdit and HiEdit get clearer names too. The rename is mechanical: every check keeps its coordinates and expected colours. In this file that means the (72, 456) reveal check, the (44, 432) facing frames, the walk-frame sequence {2, 1, 1, 0, 0, 1, 1, 2, 2, 1}, and the bumped wall at (0, 432).

One option is to keep the old members and add accessors with good names. I'd rather not. Two names for one image invite drift, and tests would keep using whichever name they found first. A straight rename of the members in the game class is cleaner, with every reader updated at the same time.

I also have to keep each role straight while renaming. The frame buffer and the shown field can hold the same pixels after a repaint, but the tests mean different things by them. The blink test expects black in the frame image on alternate ticks. The "MISS!" and "GAME OVER" checks read text colour from the shown field. If I map any old name to the wrong new one, some of these tests would probably still pass by chance and hide the mistake.

Beyond this file, the spikes, ladder, lift, jump and stage-start tests all read these members and need the same edit. So does the game class itself, along with every drawing routine that writes to the images. The shared fixture's BoxColor helper takes an image, so it should not need to change, though I'll confirm that. I also need to search for any remaining uses of the old names, including the score text members, so the build catches nothing stale.

For tests, nothing new is needed. The existing suite is the check. Each test should pass unchanged apart from the member names, which shows the rename is purely cosmetic. It also pins each new name to its role: uncovered cells, the frame being composed, the displayed field, and the lives strip.